The low-level pack format header pulls in hash-map machinery and a lookup-index class that only one consumer needs. Everything that parses pack headers pays for it. The format header should carry only the format parsing, with the prepared index living where its users include it.

Right now the format header declares the parsing helpers, PackParseIndex, PackFindMember and PackParseSingle. It also declares CPackIndex, which holds the entries in index order plus an unordered_map from lowered name to the first entry. Because of that class, the header has to include <unordered_map>. Anything wanting only the raw parsing functions gets the container and the class too. I plan to move CPackIndex into its own header, filesystem/PackIndex.h. The consumer that uses it, a service header guarded by a critical section, will include that header instead of PackFormat.h. I'm not folding the hashing into PackFindMember because the linear scan is still the reference behaviour, and the index is documented to find exactly what PackFindMember finds.

Along with the header, the implementation of Build and Find probably has to move into a matching source file. The new header will need to include PackFormat.h for PackEntry, plus <unordered_map>. I still need to check other includers of PackFormat.h that name CPackIndex. A test should pin down that Find agrees with PackFindMember on the same bytes, including duplicate names (first wins), the alternate key, and indexes that are damaged partway through.